When recording to a slow disk, records can pile up waiting to be written, and the main window gives no sign of it. Closing the file, starting a new one, or exiting the program goes ahead while records are still queued, so the user does not know data is still in flight. At exit, the usual close-file question does not mention it either. The window should show how many records are still waiting. Closing, starting a new file, or exiting should wait for those records to reach the disk before going on. Exit should ask first, giving the count.

Today CMainFrame knows nothing about the writer's backlog. OnClose calls file_.Close() straight away. OnNew goes on to FileLifecycle::NewFile once the state is None. closeEvent only asks ConfirmCloseAtExit and then closes. The writer runs on its own thread, and a sync can hang for a while; the tests hold one on a latch with HeldSyncIo. So the user gets no feedback that records are still queued. They may exit or reuse the frame while data is still going out, and the GUI blocks or looks stuck with no explanation. The file already reports QueuedRecords(), so all the frame needs is to surface that count and wait on it.

I'll add two helpers. ShowQueuedRecords pushes the count into the status panes. WaitForQueuedRecords returns at once when nothing is queued. Otherwise it brings up a modal waiting box, CRecordDrainDialog::WaitFor, which polls file_.QueuedRecords() until it reaches zero, and then refreshes the pane. A modal box that keeps the event loop going seems better than blocking the GUI thread on the writer, because the UI stays painted and the count visibly drops. The status pane needs to restore whatever message it had before. CStatusPanes will remember the prior text while it shows "Writing N records…" and put it back when the count hits zero.

For the count to move, it has to refresh at two points: on the idle timer and on RecordDone. Idle alone would lag, and RecordDone alone might miss the moment the queue first grows.

OnClose waits before closing. OnNew waits too, even though its state check has already passed. A file given up after a failure can be in state None and still have records draining, and a new file shouldn't start on top of that.

Exit is the subtle case. While the waiting box runs its loop, a second close request could re-enter closeEvent, so I'll set a draining_ flag around the wait and ignore close events while it's set. When records are queued, a single Yes/No question naming the count replaces the usual close-file confirmation. Yes means "exit once they're written", and asking twice would be noise. It has a singular and a plural form. Then I wait and fall through to the shared close. With no backlog, the old ConfirmCloseAtExit path stays as it was. The file close now lives in its own block after both branches, so it runs either way. The running-engine refusal still comes first.

Tests should use a slow disk: hold the first record's sync and record a few seconds of signal. They should check that the message pane shows the writing text and then reverts after release. Close and New should put up the progress box and complete once released. Exit should ask with the count, and answering No should leave the file open. After everything drains, the file should verify with the file tool and hold every simulator sample, with the expected record count. To support that, HeldSyncIo moves into shared test support, and the compare helper takes the starting frame and an optional record count.